If a capture reports a pause before any of its frames have arrived, the writer places that run where the file currently ends, and the device's own timing is ignored. A device that is slow to deliver its first frame then gets shifted in time. Its audio should land at the position its timing reports, for example after the leading silence.

Today TrackWriter::handle(Paused&) returns only when there is no run. Otherwise, if the placement is not yet set, it calls placeRun() before doing anything else. When the pause comes first, before a single frame has been delivered, this pins the run to the file's current end. The timing report that arrives later, with the frame's real time, can no longer place it. The run loses its exact position because of a pause that carried no audio information.

The fix I want is narrow. When the run is unplaced and m_run->held is empty, handle(Paused&) returns early, because the run's first reports will place it anyway. I don't want to remove placement-on-pause altogether. Once frames are held, the pause still has to fix the run so that frames arriving late stay with the run they belong to, and the existing tests for that case should still pass. The new test pauses at 0 and then delivers 300 frames. The timing report puts frame 100 at 0.115s, which means frame 0 is at 0.015s, so the output should be 15 zeros followed by the sound.